Offloading work to the blocking pool through `Runtime::blocking` does not build once a coroutine actually uses it. The pool stores jobs in a copyable function wrapper, but the job and the coroutine's completion handler are move-only, and unwrapping the result also fails to compile. The runtime's work guard is also held in an awkward type-erased pointer. I want `blocking` to compile and work with move-only jobs, hand back the job's result or a failure error, and keep the io context alive through a proper work guard that can be released cleanly.

Today `blocking` initiates an async operation whose initiation submits a lambda to `pool_`. That lambda captures `job` and `handler` by move. The pool keeps jobs in `std::function`, which needs a copyable callable, and a `use_awaitable` handler is move-only, so instantiating the template fails. The trailing `.value()` is also wrong. It binds to the awaitable returned by `async_initiate`, not to the `std::optional<Out>` that `co_await` yields, so that does not compile either. The header also uses `std::optional` without including it.

I will move the handler and the job into `std::shared_ptr`s. That makes the submitted lambda and the one posted back to `executor` copyable without changing when anything runs. The job still runs on a pool thread, and any exception is turned into `error::Error::failed(describe_job_failure(...))`. The result is still posted to the coroutine's executor, and the handler is invoked once, moved out of its shared slot. I will bind the awaited optional to a local and `co_return std::move(*out)`. It always holds a value, because both the success and the catch paths emplace into it. Renaming the inner optional to `result` keeps it distinct from that outer `out`.

For the work guard I am replacing `std::unique_ptr<void, void (*)(void*)>` with `std::optional<executor_work_guard<io_context::executor_type>>`. That says what it is and lets shutdown call `reset()` instead of relying on a custom deleter. The Runtime constructor and shutdown code in the source file probably construct and release the old pointer, so they need updating to emplace and reset the optional. A test should check three things: a job capturing a `std::unique_ptr` returns its value through `blocking`, a throwing job yields the failed error instead of terminating, and the coroutine resumes on its own executor.